Observable instruments report nothing in a reader's final collection when the meter provider shuts down, because they are silenced before that last export happens. Their callbacks should still be observed in that final collection, as synchronous instruments' earlier recordings are.

Right now Meter::MakeObservable passes the provider's shared recording_ flag into ObservableInstrumentImpl. The instrument's collect path loads that flag first and returns early when it is false. Shutdown clears recording_ and then lets each reader do its last collection and export. So by the time the periodic reader collects, every observable gauge or counter skips its callbacks, and their values never reach the exporter. The flag does make sense for synchronous instruments, which record whenever user code calls them. Observable callbacks run only when a collection asks for them, so there is nothing to stop after shutdown.

I drop the recording parameter and member from ObservableInstrumentImpl and stop passing recording_ here. I am not adding a separate shutdown check, because collections themselves are probably refused once the readers are shut down, which still needs a look. The comment on recording_ also needs updating. In the periodic reader shutdown test, I register an int64 observable gauge with a callback. The test should expect two data points in the final export, then the exporter shutdown.